Restoring a registry group from quarantine is slow with many entries, because each payload file is deleted one after another and every deletion waits on the disk. The restore should finish quicker while still reporting each entry's failure and marking successful entries as restored.

Today restore_registry_group writes the whole group with write_registry_group and then loops over picked serially. For each entry it sets handled, records an error through context.add_error if its outcome holds one, or else removes the payload through context.places.payload_folder->remove_file and calls mark_restored. The removals are disk-bound, so I want to spread that loop body over the TBB worker pool with tbb::parallel_for on the index range, turning continue into an early return from the lambda. I keep the registry write itself as one grouped call, since only the per-entry cleanup is independent work.

Running in parallel brings concurrency concerns. The writes to handled and entries are safe only if picked holds distinct indices, and outcomes is only read. context.add_error, mark_restored and remove_file on the payload folder are now called from several threads, so I still need to check that each is thread-safe or guard it. Error messages may also arrive in a different order. A test should restore a mixed group and check that every entry is handled, failed ones yield one error each, and successful ones lose their payload and are marked restored.